The rule that maps whole degrees to a tile cell, and a cell to its grid element, is spelled out separately in the tile-name parser, the command-line cell parser and the grid-filling loops. These copies should agree by construction, with the edge behaviour pinned by a test.

Right now tile_cells_from_name computes (latitude + 90) / 10 and (longitude + 180) / 10 inline, relying on truncation toward zero so that -95 lands in cell 0. cli_parse_cells repeats the same arithmetic and writes the cells without a bounds check of its own; its range and multiple-of-10 test probably keeps it on the grid anyway. build_tile_availability and apply_cells both index with x * TILE_LAT_CELLS + y. Nothing ties these copies together, so one could change the layout or the rounding and miss another. I will split the degrees-to-cell step out of tile_cells_from_name into tile_cell_of, which returns false and writes nothing when the cell is off the grid. Next to the grid constants I will add a constexpr tile_cell_index, and switch the parsers and both loops over to these.

A test should check the corners (-90/-180 gives element 0, 89/179 gives 647) and that -95 and -185 truncate into cell 0. It should also check that latitude -100 and 90, and longitude 180 and -190, are rejected with the output left untouched.